The source formatting is inconsistent. In the report code some statements are wrapped at a narrow width while others run well past it. The field tables for the run and chart breakdowns, ChartRunTable, WorkRows and the Nettoabfindung row in ExplainLines are examples, and the chart test files have the same mix. Running the project's formatter therefore rewrites these files and buries real edits in noise. Bring all of them in line with one column limit and the formatter's layout, so a formatter run leaves them untouched. Program behaviour and output text must not change.

The report code is in a mixed state. Some of its statements follow a narrow wrap. Examples are the ALTE, ZTABFB, ZVE and LSTLZZ entries in kRunFields, the rows.push_back call in RunTable, the WorkRows signature and the church-tax row in ExplainLines. Others plainly ignore that width. The RE4 entry of kChartFields sits on one long line. The ChartRunTable signature and its "konnte diese Eingaben nicht berechnen" return are longer still, and so is kShownChartInputs. The test files show the same mix in their long failure messages and JSON-building concatenations. The cause is probably that the files were edited at different times with different width settings, so no single formatter pass agrees with all of them.

I want the code to be exactly what the formatter produces at the project's current, somewhat wider limit. Then a formatter run becomes a no-op and later changes are easy to read. I am not going to hand-pick a style line by line. Nor will I settle on the narrower wrap that half the file already uses, because that would mean rewrapping even more lines. Taking the formatter's output wholesale is the only choice that stays stable.

The consequences run in both directions. Entries in kRunFields such as ALTE, ZTABFB, LSTLZZ and ZVE, which the formatter can now fit on a line together with their lambda, move their trailing `false` onto its own line, while RE4 and VSP pull theirs up onto the same line. The WorkRows signature, the taxFreePart row, the Kirchensteuer row, the ternary in step 3 of ExplainLines and the Nettoabfindung expression join up or rebalance. Lines that were too long get broken. These include the kChartFields RE4 entry, the ChartRunTable signature and the long return string in ChartRunTable. In kShownChartInputs the formatter realigns the string literals into columns, which is only visual.

Some edge cases need a look. String literals are never split, so a line such as the "Der Programmablaufplan konnte…" message only moves to a continuation line and its text stays the same. In a test file, one trailing comment on a `continue` gets reflowed across two comment lines. Its meaning is unchanged but it reads slightly awkwardly. The if/else chain setting KRV in a test helper is expanded onto separate lines. That is a layout change only, and the conditions `year <= 2009` and `year <= 2024` must stay exactly as they are. In the IsoDate helper the character array is spread one element per line. Its order must remain year digits, '-', month digits, '-', day digits.

Other files change at the same time, namely the chart test files and the output-string file. I will run the formatter over the whole tree rather than over this one file, so the layout is consistent everywhere. After that I still need to grep for anything the formatter may have left over the limit, such as long literals. Those stay as they are, because splitting a literal by hand would risk changing the exact text of the report.

There is nothing new for a test to cover, since behaviour is unchanged. The existing suite should still pass as it is. That includes the tests checking that the wage-only run matches the ministry's tables and that withholding equals the direct chart run, and they confirm that no expression was altered in the move. What should pin the result down going forward is a formatter dry-run check over the sources, so that drift like this shows up as soon as someone introduces it.